The bootstrap outputs do not say what units or which biomass their numbers use. The interval table lists K, MSY and BMSY with no unit. The r–K scatter labels its axis "K, т" even when the data are in thousands of tonnes. B_last/BMSY does not say whether it is the model's biomass or U0/q. The status sentence under the Kobe plot reads the observed U/q trajectory, while the bootstrap cloud beside it uses a different B_last, so the two can disagree about the zone. Mass quantities should be headed in the data's unit (10^catchUnit tonnes, e.g. "K, тыс. т"). Every B/BMSY should name its biomass. With a bootstrap, the Kobe sentence should agree with the cloud.

Right now IntervalTable puts the bare QuantityName in every row. RkScatter's XTitle is hard-coded as "K, т" no matter what unit the catch data use. Neither function receives the catch unit, so neither can head K, MSY or BMSY correctly. The other table builders (ObservationErrorTable, StateSpaceTable) are being moved to MassTitle(name, catchUnit). For consistency I'll pass an int catchUnit to IntervalTable and RkScatterOf and use the same helper, so every table reads "K, тыс. т" the same way. The XTitle default goes away because RkScatterOf now sets it.

The BLastOverBmsy row needs a qualifier. For Estimator::Procedure, B_last is the model's U0/q. For the other estimators it is the model biomass. So I append " (U0/q, модель)" or " (модель)" to that row. It stays short because SummaryLines already carries the full BLastDefinition.

The bigger issue is that the Kobe status sentence and the cloud can contradict each other. The chart's summary comes from the trajectory's last observed point, where B = U/q by observation. The cloud and KobeCloudEstimate use the bootstrap's B_last. I'll add KobeStatusLines(chart, result, mark). It finds the last non-forecast KobePoint. With no bootstrap it keeps that point's ratios and quadrant but labels the biomass explicitly. With a bootstrap it replaces the ratios with KobeCloudEstimate. It computes the zone from the estimate's BLast, FLast, BMSY and FMSY through QuadrantOf, which is how the cloud counts its zones. After that first line come the chart's remaining summary lines, with the first one dropped because it describes the same year.

Edge cases: if no observed point exists, the function returns chart.Summary unchanged. If the summary is empty, nothing is skipped. I could instead change the chart's summary at the source, but the chart knows nothing about the bootstrap, so the merge belongs here. The callers of these three functions probably need updating to pass the catch unit and the optional result; that still needs a look. Tests should pin down the mass headings for catchUnit 3, the two B_last suffixes by method, the bootstrap zone matching the cloud's quadrant, and the rest of the summary being kept while its first line is dropped.